The game test and the level-scenes test each carry their own copy of the same routine for re-running the test binary in a child process. Each copy makes a fresh temporary folder with the start-up files, sets an environment cue, waits for the child and cleans up. The copies have begun to drift. Likewise, several particle tests each define their own one-frame helper. Keep one shared version of each, so the tests stay consistent and cheaper to maintain.

Right now TreloGame.StartMenuControlsScreenAndBack makes a mkdtemp folder and writes buildinfo.json and vorn.config into it. It then forks, and the child does chdir, setenv("TRELO_GAME_GOLDENS") and execv("/proc/self/exe") with a gtest filter. The parent waits and then removes the folder. runChild in the level-scenes test does the same steps with a different tag and env var. The only real differences are the folder tag, the filter, the variable name and its value, and the argv[0]. The copies have drifted a little: the game test uses ASSERT_ macros, and runChild uses EXPECT_ macros because it returns a value. A shared helper in the common test header must therefore report failures without assuming a void return. I'll use ADD_FAILURE when mkdtemp fails and EXPECT_TRUE on the exit status, and return a bool so callers can act on it. The header then needs sys/wait.h, cstdlib and filesystem.

There is one behavioural nuance. A failed waitpid used to abort through ASSERT in the game test. Now the helper records it and still removes the folder. The child's exit codes 90 and 91 stay the same, and the start-up file contents stay byte-identical. argv[0] becomes the folder tag rather than the binary name; gtest probably doesn't care. The duplicated frame() helpers in the particle tests move into the shared scene header next to freshScene. The existing tests are the check: both callers should still read their transcripts, and the child must still exit 0.